In a minimal container or a chroot, where /proc is missing or does not list the process's descriptors, the CRC control cannot load its support library, so its checksum methods do not work. When the library cannot be loaded at all, the file checksum methods appear to return "0", which a caller can mistake for a real checksum. The control should compute CRC32 and Adler32 correctly, for text and for files, even without usable descriptors under /proc. When loading truly fails, every method that has bytes to checksum should raise the same automation error instead of returning a value.

The control installs its support library into the system folder, which CONTROLRT_SYSTEM can redirect, and then loads it. As I read the loader, it loads the file it has just compared byte for byte through that file's descriptor, by a /proc/self/fd path, so no name is looked up again. That works on an ordinary system. Where /proc is absent, or where something hides the descriptor entries, the path does not resolve, dlopen fails, and the control has no library. The failure path needs a closer look as well. The string methods raise an error, but the file methods probably fall through to a "0" result. To a caller that looks like a real checksum, which is worse than an error.

For the fallback I want a private copy of the library's bytes. I make a fresh folder with mkdtemp inside the user's system folder and write the copy there as a new file with O_EXCL and O_NOFOLLOW, readable and runnable only by the user. I dlopen it, then unlink the copy and remove the folder right away, since the mapping outlives the name. I prefer this to simply dlopen-ing the installed path by name, because that would load a file other than the one whose bytes were checked. Copying into a shared temporary location is also worse than the user's own closed folder. A memfd would need /proc to be named as well, so it gives no help here.

Edge cases. If writeNewFile is cut short, or close fails, I must still unlink the copy and remove the folder, so no stray copy is left next to the installed library. EINTR during writing has to be retried. If the system folder is not a folder at all, for example because a plain file sits at that path, both ways of loading fail. In that case all four methods, CRC32StringCheck, Adler32StringCheck, CRC32FileCheck and Adler32FileCheck, must raise the same AutomationError, error 70, with no "0" in any result.

The tests need a helper, checksumsOf. It runs each of the four methods on "123456789", as a string and as the bytes of a file, and joins either the result or "error N" with semicolons. That makes one string per scenario that is easy to compare.

The no-/proc test has to change mount state, so it runs in a child process through childprocess::run. The child calls unshare(CLONE_NEWNS) and makes / private recursively. It then mounts a small tmpfs either over /proc or only over /proc/PID/fd. Before computing anything it confirms that /proc/self/fd/2 no longer exists, so the test cannot pass just because the descriptors are still visible. A test that is not root is skipped. When the namespace or the mounts are refused, the child reports "skip:" with strerror, and the test is skipped rather than failed. Both cases must give CBF43926;91E01DE;CBF43926;91E01DE;. Afterwards the system folder must hold only ~jxcrc32.so, which shows the private copy and its folder are gone.

The load-failure test points CONTROLRT_SYSTEM at a plain file and expects "error 70" four times. It restores the variable afterwards so later tests are not affected. This pins down that the file methods no longer return a misleading zero.